Several GUI test files for the label designer each carry their own private copies of the same helpers: a bare-surface point of 140, 95 mm, a routine that picks a tool, lets the new object follow the pointer and drops it, a routine that makes the window active, and Ctrl-key shortcut or undo senders. The copies have already drifted. One activates the surface widget, others the main window. Every new test file copies them again. The tests should share one definition of these user actions, so they all behave the same way and a fix lands in one place.

In this file the anonymous namespace defines kBareMm as QPointF(140, 95) and a free placeAt(Designer&, int tool, QPointF at). placeAt selects the tool, reads the new ElementRef from surface()->OBJEKT, moves the pointer to the point and clicks the surface there. It also defines activate(Designer&), which calls activateWindow on d.surface() and waits on qWaitForWindowActive(d.surface()). The alignment and clipboard test files hold near-identical copies. Their activate works on d.main instead, and they add small Ctrl-key senders (undo and shortcut) that keyClick the surface with ControlModifier. That is four or more helpers duplicated across three files, with one real divergence.

The root need is that these helpers describe how a user acts on the designer, not anything specific to one test. The Designer fixture is where the other user actions already live, such as moveTo, clickSurface, doubleClickSurface, tool, clickObject and view. So the helpers belong there as const members next to clickSurface. I'll make kBareMm a static constexpr QPointF on Designer, because tests use it without an instance in data and comparisons. placeAt becomes a member with the same body. activate becomes a member that activates main and waits on main.get(). shortcut takes the key plus optional extra modifiers and always clicks into the surface, so a focused line edit in the side panel cannot swallow it. I'll also add placeAndDrop, which drops at once without the move, defaulting to the bare point, for tests that don't care where the object lands.

I could keep each file's local helpers and only hoist the constant. That would leave the activate divergence in place and keep inviting copies. I could also add a shared header of free functions. But the fixture already owns main and surface(), and member calls like d.placeAt(0, Designer::kBareMm) read the same way as the existing d.clickSurface calls.

The edge case is activation. This file's version waits for the surface to be active, and the shared one waits for the main window. The surface is probably a child inside the main window, so activating the main window should activate the same top-level window, and focus within it should not change. Still, I need to check that the focus assertions here still hold after the switch. Examples are v->hasFocus() right after placing a text, and focused() == d.surface() after clicking an image. Two tests in this file (the selection-frame one and the rotation one) never activate and call placeAt directly. Those stay as they are. The rotation test types into the bcText line edit before placing, so placeAt has to work regardless of panel focus, as it does now.

Beyond this file, the alignment and clipboard tests switch to d.activate(), d.placeAt and Designer::kBareMm. Their undo(d) and shortcut(d, key) calls become d.shortcut(Qt::Key_Z) and similar. The local ctrlClick, cornerOf and fullRow helpers stay, because they are specific to those files. Any other test file with its own copy probably needs the same sweep, and that still needs a look across the test directory.

No new test is required, since this is a refactor of test support. The existing tests are the check. Typing into a just-placed text must still reach it. Frame and arrow nudges must still move by the expected step in mm and in inches. Delete must still edit the text or remove the object. Copy, paste, cut and undo must each still count as one step. Double-clicking at the bare point must still clear the selection. If any focus assertion fails under the main-window activation, that shows the two activate variants really differed, and I'll look into it rather than paper over it.